Capturing a frame of motion for export currently reads the simulation's joint, grass and leaf poses and writes them into the motion tracks in one step. Because the two are fused, a caller cannot take a frame's poses off the simulation, hold on to them, and commit them as a frame later or from elsewhere. We need the read and the store to be usable as separate steps. The existing one-call capture must keep working, and the stored tracks, leaf scales and block flushing must come out exactly as they do today.

Today captureFrame works out the rig's world transforms, and for the tree and grass joint groups calls captureJoints. That helper turns each joint's world matrix into a local translation and quaternion with rigLocalPose and hands them straight to store for the given frame. Leaves go the same way: each blade matrix is broken up with decomposeBladeMatrix, the scale is kept in tracks.leafScale on frame 0, and the pose is stored. After that it checks whether the block is full and flushes tree, grass and leaves to the scratch file. Reading the simulation and writing the tracks are tangled together inside the one loop, with frame and blockFrames passed down into code that is otherwise only reading.

The fix is to have the loops write into a plain buffer instead of calling store. I'll give the header a small struct holding one frame's poses: flat double vectors for tree, grass and leaves, seven values per joint (translation x y z, then rotation x y z w), plus each leaf's uniform scale. captureJoints becomes readJoints, which resizes the output and lets rigLocalPose write directly into it, with the translation at the start of each pose and the rotation three values in. A matching storeJoints walks t.joints and feeds each slice to store. The reading step takes the tracks only as const, since it needs just the leaf count and the leafBranch/leafIndex lookup. The storing step does everything that touches tracks: storing poses, setting leafScale on frame 0, and the block-full check and flush, with that logic left as it is. captureFrame stays as a thin wrapper that reads and then stores, so current callers see no difference.

I thought about keeping captureJoints and adding a flag to skip storing, but that keeps the frame number threaded through read-only code and doesn't give a caller anything it can hold. A flat per-frame buffer is cheap, easy to move around, and fits the layout store already takes. The storing step takes the poses by non-const reference. The header will say that a stored frame's rotations may end up in the other hemisphere, so callers should not assume the buffer comes back unchanged.

There are edge cases to check. The old code only captured grass when rig.grass was not empty. Now readJoints runs on an empty grass list and gives an empty vector, and storeJoints loops over tracks.grass.joints. So I need to make sure that count is zero when the rig has no grass, or the store would index past the buffer. More generally, storeJoints trusts that each pose vector holds at least joints × 7 values, so the reading step and the tracks must agree on joint counts. The tree group uses rig.bones when there are bones and rig.tree when there aren't, and it has to match how tracks.tree was sized. For leaves, the count comes from tracks.leaves.joints. When there are bones the blades are skinned and probably have no leaf joints of their own, and a short comment should say so. Leaf scale is kept as a double in the buffer and narrowed to float only when frame 0 is stored, which matches the old behaviour.

Nothing else has to change for existing callers, since captureFrame keeps its signature. The header gets the struct and the two new declarations. The storing step's error parameter defaults to null, the same as captureFrame's.

A test should check that reading and then storing gives byte-identical tracks to the old one-call capture across several frames. The frame count should cross a block boundary and also end partway through a block, so both flush conditions are exercised. It should cover a rig with bones, one without, and one with no grass. It should check that leafScale is set only from frame 0. And with a streamed scratch file, it should check that blocks are flushed at the same frames as before.